The options table that describes every setting and links it to a field of sys_con names each field twice: once in the store function and once in the reader. It also writes the three integer options as raw aggregates with the columns spelled out by position. A mistyped field would let an option store into one member and read back from another, and nothing would catch it. I want each option to name its field once, so storing and reading can never disagree, and the integer entries to read like the others. What users see must stay exactly as it is.

Each entry in kOptions is an OptionEntry: a sonvar_option, a store function, an optional after hook and a reader. The flag and real helpers only fill in the sonvar_option part. Every entry then adds the rest by hand, usually as store_rounded16<&sys_con::x> or store_real<&sys_con::x> next to read_field<&sys_con::x>. The three integer options, show_times, threads and max_samples, are written as full brace initialisers, so they carry bare positional columns such as the excluded and refused_outside numbers. That repetition is where the risk sits. Nothing ties the store's field to the reader's field, or either of them to the option's name.

My plan is to make the field a template parameter of the helpers, so each entry names it once. flag takes an int16_t sys_con member, stores it with store_rounded16 of that field by default, and takes a second template argument when the store differs. That covers store_switch for exact_integration and focus_at_point, and store_use_att for use_att. real takes a double member and always uses store_real. integer takes the field as auto, because those fields may not share one type, and takes its store as an ordinary argument: store_show_times, store_threads and store_max_samples. The after hook becomes a trailing argument that defaults to nullptr, which is what only_rectangles, only_triangles, only_lines and warn_about_pulses need. I add two aliases, Store and After, for the function pointer types. I still need to check that they match OptionEntry's member types exactly, or the braced return will not convert.

I considered a macro that expands the field name into all three places. I prefer templates here because the compiler checks the member type. flag refuses a field that is not int16_t, and real refuses one that is not double, so a flag pointed at the wrong kind of field fails to build instead of storing through the wrong width. This also means the fields behind the flag entries have to really be int16_t. They already pass through store_rounded16, store_switch or store_use_att today, so they probably are, but I will confirm that for use_att and the two switch fields, whose stores differ.

Every value has to come across unchanged. For the integer options, excluded stays 0. refused_outside stays 0 for show_times and threads and 1 for max_samples. Their bounds stay as before: 0 to INT32_MAX for show_times, 1 to kThreadsMost for threads, and SONVAR_MIN_MAX_SAMPLES to SONVAR_LARGEST_MAX_SAMPLES for max_samples. Their after hook stays nullptr. The flags keep 0 and 1 as their range, and the reals keep kNone as their upper bound, with tau_m and bdiva keeping -kNone as their lower bound. The order of entries decides how options are listed and counted through kCount, so it must not change. The help texts only get reflowed, and the joined strings have to read the same.

The helpers must stay constexpr so that kOptions is still a constant table. Taking the address of a template instantiation such as read_field<Field> inside a constexpr function is fine. Nothing else should need changing, since OptionEntry and the functions that walk the table keep the same shape.

A test should pin the table down from the outside. For every option it should check the name, kind, default, minimum, maximum, excluded, refused_outside, unit and text against the values from before. It should set each option and read it back to confirm that both directions reach the same field. It should also check the special behaviours: use_rectangles clears the other two aperture flags, the switch fields and use_att store as before, show_times reads back as 0 or 1, threads below 1 is taken as 1, and setting fs still warns about pulses already given.